The cancellation tests for LimitedDownloadTask and the other request-driven workers time how long deleting or stopping the worker takes, and assert a few seconds as the limit. On a slow or busy machine that check fails for no real reason. They should only check that the worker ends at all, without timing it.

Right now DeletingTheTaskCancelsItWithoutTellingTheListener has the standin hold the "version" reply for 20000 ms. It then resets the task and asserts that the reset took under 5000 ms by the millisecond counter. That bound mixes two questions: does cancellation work, and how fast does the machine schedule threads. Also, whatever stall or speed limit the client applies might itself end the download before the reply. If so, the test could pass without the delete being what stopped it.

I want a scoped helper that turns off the request limits for the test. I also want a hold constant longer than any test run, so nothing ends the download except deleting the task. If the delete ever waited for the download, the test would hang, and the runner's own timeout would catch it, not a wall-clock guess. The check that finishedCalls stays at 0 remains. The same pattern goes into the DownloadThread, UploadThread, GetVersionThread, ApiWrapper and LoginContainer tests. Where those wait for a thread to exit, they should use a scaled, generous bound.